Some source files have drifted from the project's formatting conventions. In this file the includes are out of alphabetical order, and a one-line function body runs past the line-length limit. Bring it back in line so the formatter check passes and later diffs stay clean.

This file has two formatting problems. In the include block, "mail/ui/GetMailDoc.h" comes before "mail/ui/FindMailDlg.h", which breaks the alphabetical ordering that the other mail/ui headers follow. CGetMailMDIChildWnd::GetFolderTreeWnd is also written as a single line with its return expression inline, and that line is probably over the column limit. I will move GetMailDoc.h after FindMailDlg.h. I will split the function so the brace opens a body and the ternary on m_pDropView sits on its own line. The logic stays exactly the same: it still returns the tree's safe HWND or nullptr.

The reorder should be harmless if the headers are self-contained, but I will still check that FindMailDlg.h does not quietly rely on GetMailDoc.h being included first. Other files need the same line-length treatment, including a long if in CMailDropView::FindFirst and the ternary in GetKeyState. No behaviour changes here, so there is nothing new to test. What has to hold is that the build compiles and that the formatter reports no remaining differences.